The settings file can be read but never written. The new real-satellites view wants to reopen the element-set file the user chose last time, so that choice has to be saved from inside the program. Today nothing records it, and the user would have to edit the settings file by hand. What is wanted is a way to store one key's value in the settings file. Every other line the user wrote should stay as it was, and the file and its folders should be created if they do not exist yet.

Right now this file only reads. `setting(key)` goes through the file from `settingsFilePath()`, trims each line, skips what does not match, and keeps the value of the last line whose key matches. So a writer must rewrite that same last matching line. If it changed the first of several matches, the reader would not see the change. I walk the lines from the end, skip blanks, `#` comments and lines without `=`, and replace the first match I find with `key=value`. If nothing matches, I append the row.

I am not writing the file fresh from a key-value map, because that would lose the user's comments, blank lines and ordering. Splitting the text on newlines and joining it again keeps everything else byte for byte, apart from adding a final newline. A value containing CR or LF, or a key containing `=`, CR or LF, would break the line format, so I refuse those with `AccessError`. The folders above the file may not exist on first use, so I create each one in turn and accept `EEXIST`. A missing file is treated as empty. Reading and writing go through `readBytes` and `writeBytes` from TextFile, with a 1 << 20 byte cap on the read.

A test should pin down several things. Writing into a missing directory tree creates the file. Comments and other keys survive a write. With duplicate keys, only the last one changes, and `setting()` then returns the new value. Bad keys and values are refused. The Instruments code that reads `satellite_file` probably calls this writer once the user picks a file; that needs a look.